When a yacht is handed a state whose X or Z position is not a finite number (NaN or infinity), the scene passes that value straight into the 3D frame. The yacht, and with it the camera and the whole picture, is thrown off. The model never produces such values, but setting a yacht's state is a public call. A bad value should place the yacht at zero on that axis and leave the rest of the scene intact. It also needs confirming that calls made before the scene is initialised do no harm.

Right now `TDrawYacht::PlaceYacht` looks up the yacht's frame and calls `SetPosition` on it relative to `YachtsFrame`, with `State.X`, 0 and `State.Z` passed through as they are. Nothing checks them. One NaN or infinity lands in the frame's transform, and because the camera and picture follow the yacht, the whole view breaks instead of just one model. The model side never builds such a state, but `SetYachtState` is open to any caller, so I want the scene to protect itself at that entry point.

The smallest fix is a small local helper in `PlaceYacht` that keeps a coordinate if `std::isfinite` accepts it and otherwise uses 0.0f. I apply it to X and Z and include `<cmath>`. I'm choosing to clamp each axis on its own rather than drop the whole update or keep the last good position. That keeps `PlaceYacht` stateless, and a good coordinate still takes effect: X = 5 with Z = -inf places the yacht at (5, 0, 0). The heading and up vectors come from `HeadingVector` and `UpVector`. I'm leaving those alone, but I still need to check how they behave when the later state fields are NaN, because the test also expects the direction to come out as (0, 0, 1).

The scene test should cover a NaN X with a finite Z, which should give (0, 0, 7). It should also cover a finite X with -inf Z, plus NaN in the later state arguments, which should give position (5, 0, 0) and direction (0, 0, 1). Separately, I'm adding a lifetime test that builds a `TDrawYacht` on a bare form without `InitScene`. It checks the defaults `Use3D` and `ViewMode == 2`. It then calls add, both texture setters, set state, remove and render, and expects `SceneReady`, `YachtPresent` and `HasSpinnaker` all to stay false. That fixes in place the rule that public calls are harmless before setup.